A download can hang for ever, and a cancel cannot end it. A server that sends a few bytes now and then keeps the inactivity time-out from firing. A transfer that has stalled also ignores the player's cancel until the next block starts. I want three things. A transfer that stays below a configurable minimum speed for too long should fail as a time-out, and setting either value to zero should turn that check off. A body whose size is known in advance should get an overall deadline. A cancel should end a transfer at once, keeping what has arrived so the next start can resume.

Right now `CHttpRequest::Drive` loops over libcurl's multi handle and polls in 100 ms steps. Each turn it compares the size of `m_pending` plus `m_headers` with what it saw last time. When nothing new has arrived for longer than the session's `TimeoutMs()`, it throws a timeout `CHttpException`. That is the only limit on a transfer. Any byte resets it, so a server that sends one byte just inside each time-out keeps the loop running with no end. Nothing in the loop asks whether the run should stop, either. A cancel only takes effect between blocks, and the current test for a cancel during the last download expects the whole file to arrive before the cancel is honoured.

For the dripping server I will use libcurl's own low-speed check, `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`, set in `Send` from the session. libcurl reports a breach as `CURLE_OPERATION_TIMEDOUT`. That should end up as the same timeout kind through `ThrowTransferError`, though I still need to check that mapping. The session needs to carry the speed setting, so its constructor takes a small speed struct and an optional progress object to use as the stop test. Both are defaulted so existing callers still compile. Zero in either field turns the check off, and the constructor normalises that case to an all-zero struct, so later code only has to test `bytesPerSecond`.

For the overall deadline, `CURLOPT_TIMEOUT_MS` looks like the obvious choice, but libcurl's clock keeps running while the stop test holds the run, for example while a question is shown to the player. So I count the deadline myself. `m_drivenMs` adds up the time spent driving, and the deadline is the time-out plus the time the expected byte count needs at the lowest allowed speed. A caller sets that byte count with an `ExpectAtMost` call before `Send`, using a signed size or a list's cap. The deadline exists only when low speed is on, which also prevents a division by zero. An expected size of zero means the size is unknown and there is no deadline.

Each turn, after the progress check, I ask the stop test. If it says stop, I throw a new `cancelled` kind of exception. After that I compare the time driven with the deadline. Whatever time the stop test takes is not the server's fault. So I take the tick count again after it, move `lastProgress` forward by the hold, and start the next `m_drivenMs` interval from that point. That keeps the hold out of both the inactivity time-out and the deadline. The time spent in `curl_multi_poll` still counts, which is correct.

Other parts have to move with this. The header gains the exception kind, the speed struct, the session accessors and the request fields. The update run reads `LowSpeedLimit` and `LowSpeedTime` from the configuration, uses a default when a value is absent, and passes the result through `OpenConnection`. Callers that know a size should call `ExpectAtMost`, and that probably needs a look in the download and list code. Whatever catches a cancelled transfer has to keep the partial file and report a cancel, not a failure.

Tests should cover several cases. A cancel during the last download ends the run as a cancel, leaves a file that is a prefix of the full body, and leaves the revision unchanged. A dripping server fails as a time-out when low speed is configured. A known size that arrives too slowly runs into the deadline. Zero in either setting disables both checks. A long hold inside the stop test causes neither a time-out nor a deadline failure.